The end-to-end test that walks an update from Marrowby's menu through to the restarted program sets up its starting list file by calling Marrowby's own list-writing code. That ties a black-box UI test to the application's internal list format API and headers, so any rework of that code drags this test along. The test should give Marrowby a plain list file written out as text, as a user's saved file would look, with the same kept download, and otherwise behave exactly as before.

Right now `WriteListFile` builds the default.wrg text through `InitListWriter`, `WriteListHeader`, `WriteListRecord` and `FlushListWriter`, with a lambda appending bytes to a string. Then it hands that string to `WriteWholeFile`. That is the only reason this file includes the app's list_format.h. The test only needs a file that Marrowby reads at start and saves again as its own. So routing the input through the same writer the app uses means the test never checks that a file written by something else is accepted. It also couples the UI test build to app internals.

I will drop the helper and the include and write the file inline with `WriteWholeFile`. The text has a "; Created by test" comment header, an empty `RefererStr`, `StoreIn` set to `folder_`, `_RemoteFileSize=-1`, `_State=2`, and the kept URL on the unused local port 9. Lines end in \r\n, as a Windows list file would. I keep one comment explaining why the file exists, because the helper's comment goes with it. I considered keeping a smaller helper, but a single string literal at the one call site is clearer. `folder_` is spliced straight into `StoreIn`, so it has to keep whatever trailing separator it already carries. I need to check that Marrowby's reader is happy with the hand-written header and key order.

What the test should pin down stays the same. Marrowby starts from this list, the update runs from its menu, and the restarted program comes back with the list saved again. After this, nothing in the file should still use the ListWriter types, so the include can go without breaking the build.